The TQSL tests still refer to the class by its old name and include the header by its bare name. The rest of the codebase is moving away from the Delphi-style "T" prefixes and is grouping sources into folders such as services, core, app and editor. The TQSL class is now called TQSLInterface, and its header lives in the services folder. The tests need to follow the new name and location so that they compile against the reorganized sources again. Their behaviour and coverage must stay exactly as they are.

The TQSL test file includes "TQSLInterface.h" with no folder. Every test builds the class as TTQSLInterface. That covers the parameterized LocateTQSL cases, the relative-path case, the check against the machine's own tqsl, the StationDataFolder and StationDataFile cases, and StationDataWithoutTQSL. The selection fixture also keeps an optional TTQSLInterface member. The class itself is being renamed to TQSLInterface, which drops the doubled T that the old prefix convention produced. Its implementation now includes "services/TQSLInterface.h" and "core/TextUtil.h". Once that happens, nothing named TTQSLInterface exists and the old include path no longer resolves, so this test file stops compiling.

I could add a typedef or alias from the old name, or add a forwarding header at the old path. Either would keep the tests building without edits. But the wider renaming replaces TMainForm with MainWindow and TZELGMAInterface with GMAUpload, and it moves headers into folders. Keeping compatibility shims for one class would leave two names for it and work against that cleanup. So I update the tests to use the new name and the folder-qualified include, which is what the other updated files do. That includes the fake-tqsl helper and the ExportCommands header.

The edits are mechanical. I replace every construction of TTQSLInterface, both the const locals and the non-const one in StationDataWithoutTQSL that calls SetMyCall. I change the std::optional member type in the fixture. I change the include at the top. The constructor still takes a TQSLEnvironment with the same default. TQSLInstalled, TQSLPath, AllStationLocations and SetMyCall keep their signatures, so the test bodies and expectations need nothing else. TQSLEnvironment is not renamed, so those uses stay. Whether the build gets the new include path from a source root or a services entry on the include path still needs a look in the build files, for the test targets as well as the library.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters: how the executable is found from searchPath and fixedPaths, that relative folders are ignored, which station_data file is read, and that nothing is read when TQSL is missing. If all of those compile and pass unchanged under the new name, the rename is clean.